Filling a calendar form's day grid is slow. Each cell label gets a palette of its own whenever its colours change, and setting a palette costs Qt about as much as making the label. The grid recolours every cell at each fill. The cells should look exactly as before: a QLabel in the label's colours, with its alignment, bold face, frame, disabled state and clipped over-long captions. Those colours must also show in a picture of a form that was never shown, and must survive a change to the container's colours. Screen readers should report the colours actually drawn.

Today a label's colours reach the screen through Qt's palette. Label::ApplyColors sets a palette on the QLabel unless the inherited one already has the label's colours. Because a new label's first colours wait until it is shown, ApplyDueColors applies them late. CellLabel::Attach and changeEvent exist so the owner hears when the inherited palette changes. PaletteOf keeps only the last palette it made. All of this does the costly setPalette once per cell on every fill. It also needs the bookkeeping around the waiting colours, which is what the existing test about never-shown forms and container colour changes guards.

I could keep this design and just cache more palettes. That would still pay for setPalette on every cell, so it doesn't remove the cost. Instead, I'll have CellLabel carry no palette and draw itself in paintEvent. A new Colours() method gives the label's palette in the colour group of its state, built by PaletteOf. The label then paints its own background, its frame through a QStyleOptionFrame, and its caption.

Shaping text costs several times more than drawing it, and a day grid draws the same few numbers in one or two fonts. So I'll keep laid-out QTextLayout lines per font and dpi, capped at 8 fonts and 256 lines. They are dropped when fontDatabaseChanged fires and at application end through a post routine, since fonts must not outlive the application. PaletteOf grows to a small ring of 4, because cells and headings ask for a few palettes at each paint. ApplyColors and ApplyDueColors give way to SetOpaque, which probably just tells Qt whether the background hides what lies under the label. The accessibility interface must stop reading the inherited palette and take its foreground and background colours from Colours().

The edge cases are the parts a hand-drawn label can get subtly wrong:
- each of the three alignments
- a bold font
- a bordered frame, including one on the button-face system colour
- a disabled cell, which uses the disabled colour group
- an empty caption
- a caption wider than its cell, which must clip as QLabel clips
- a second paint that reuses a kept line instead of a fresh layout

The new test pins pixel equality. For each case it sets the label's width, caption, alignment, bold, border, enabled state and back colour. It then builds a reference QLabel on the same parent with the cell's geometry, font, text, alignment, frame style and enabled state, an indent of 0, autofilled background, and Colours() as its palette. It compares the cell's grab with the reference grab twice, so the cached line is exercised. The existing colour test stays, with its comment rewritten: the label draws its own colours, which must show in a picture of a never-shown form and hold when the container's palette changes.